Message boxes currently show whatever text and title they are given, in full. Some of that text comes from memo files or from the user, for example alarm messages or titles, and it can be extremely long. A message of 100 000 characters can freeze the program for seconds while it is laid out, and the box then no longer fits on the screen. Such boxes should show at most a screenful of the text, starting from its beginning, with a clear sign that the rest was cut.

Right now QtPlatform::messageBox passes caption and text straight into the QMessageBox it builds, so nothing limits their size. Much of what reaches it is read from files or typed by the user. The fix belongs in this one place that every box goes through, not at each caller. I'll add a small helper, shortened, that keeps the text up to a character limit and also stops at the line where a line limit would be passed. When anything is dropped it appends an ellipsis, QChar 0x2026, and when nothing is dropped it returns the text unchanged. I'll use a constant of 2000 characters and 40 lines for the message, and 200 characters on a single line for the caption. The loop only scans the first maxCharacters characters and counts newlines as it goes. When the count goes over maxLines, end moves back to that newline, so the newline itself is dropped. That leaves at most 39 newlines when the limit is 40.

The edge cases are one huge unbroken word, many short words, and many short lines. A short text must come back unchanged with no ellipsis. The test should feed 100 000 characters as both text and caption through the fake responder. It should check that what is shown has at most 2001 characters and fewer than 40 newlines, ends in the ellipsis, and is a prefix of the input once the ellipsis is removed. Other callers that show such text, like window titles and menu captions, probably need their own limits too.